Glass refraction that reads a source surface placed far from the origin can take light from the wrong place. Once a surface's bounds are beyond 2^24, light bent past the right or bottom edge should come from the last column or row. The fast 32-bit offset path instead lets positions round past the source. Such surfaces should clamp to the edge exactly as surfaces near the origin do, so the output does not depend on where the surface sits.

SourceGrid carries fx0, fx1, fy0, fy1 as float clamping bounds, and offsets32 decides whether locateLight keeps the top-left neighbour as a 32-bit byte offset from data rather than as host coordinates. Today offsets32 depends only on the byte extent: rowBytes times height plus 16 times width must be below 2^31. That extent test ignores where the surface sits. A surface at x0 = 2^25 is small in bytes, yet its bounds are not exact in float. A clamp to x1 - 1 then rounds up to x1, the floor lands on a pixel past the last column, and the byte offset walks out of the source. The comment on offsets32 speaks only of the byte offset fitting in 32 bits, not of the clamped-then-floored pixel staying inside, and nothing checks that.

I am folding an exactness condition into offsets32 rather than adding a separate flag. Requiring every bound to have magnitude at most 2^24 makes the floats exact, so a clamped position floors inside. Surfaces that fail it drop to the host-coordinate path. Whether that path clamps correctly with inexact floats still needs a look in glass_span.inl. I also update the kOffsets32 comment to say the caller guarantees both properties. The new test puts a 40×8 source at 2^25, 2^25 with its colour encoding x and y, and bends light right and up. It asserts every destination pixel reads (W-1, H-1), the corner.